Today the vectorised engine always runs at the tallest strip height its kernel offers, even for short profiles where most lanes are padding. The engine should pick shorter strips for shorter profiles. Callers and benchmarks should also be able to pin a particular height by naming the kernel with a "/lanes" suffix. Separately, the engine needs a cheap upper bound on align()'s score, with its own working buffers.

Right now Workspace::Impl carries one strips::Kernel, and align_fast uses ws.kernel directly. Its lane count is fixed whatever the profile length, so a short profile fills many lanes with padding. The kernels already link to a shorter variant through `shorter`, with a `shorter_below` threshold, so I will resolve the kernel per call instead. I am adding a declaration of strip_kernel_for(ws, prf) next to the Impl. It walks down the shorter chain while prf is below the threshold, unless a fixed_height flag says the user asked for a specific height by name such as "name/lanes". I keep this as a flag on the workspace rather than a separate kernel field, so the constructor can accept both the plain name and the height-qualified names.

The new score bound also needs per-workspace buffers: one row each of D and X as int16, the per-lane best and top results, and the seqs, lens and index arrays for batch jobs. Putting them in the Impl lets repeated calls reuse the memory. Tests should check a few things. A named height is honoured at every profile length. The automatic choice matches the thresholds. Scores are identical across heights. The bound never falls below align()'s score.